Diffing two scenarios reads each whole profile file into memory before it compares them, even when the profile is well formed and only needs walking. With large profiles this wastes memory. The diff should stream well-formed profiles from disk and still report the same changes.

Right now run_diff calls load_scenario with keep_plan false, and side_of hands the diff a pointer into s.bytes.profile, which means the full profile string stays resident. From those bytes, curves_of and PointSource each walk the profile on their own. I want DiffSide to carry a callable that opens a fresh ByteStream. run_diff will use the streamed loader. When that loader supplies open_profile, side_of forwards it. If the loader instead fell back to load_scenario and the scenario has a profile, side_of wraps the in-memory bytes in a ViewStream, so both paths go through one interface. I capture a pointer to s.bytes.profile in the lambda, so the LoadedScenario has to outlive the DiffSide. I make x and y const locals so they clearly stay alive for the whole diff.

PointSource opens the stream twice. Curve detection moves into a CurveTracker that is fed from the same walk in plan_diff. That walk now runs to the larger last metre. Points are only compared where both sides exist. Same_plan can no longer compare strings directly and still needs a look. Tests should check that the streamed diff output matches the old diff output, including for plans of different lengths and for the fallback path.